When the meter, or the gateway in front of it, closes the connection in the middle of an exchange, the run gets no further over that dead connection. Instead it should count the loss as one failed attempt, say in the log that the connection was lost, open the channel again, and try the same command over the new connection. If the link keeps dropping until the attempts run out, the run should end by saying plainly that the connection to the meter was lost. It should not blame the write or show whatever error the device last reported.

In ExecuteWithRetries, a retriable status just calls ExecuteOnce again on the same device_. Nothing checks whether the channel underneath is still alive. When the link is gone, every remaining attempt fails against a closed socket. The final "Не выполнено" text, item.ErrorText and the run's final message all fall back to device_->GetErrorText(). That text says nothing about a lost link, so the user is left guessing.

My plan is to check before each retry whether the link is lost, using the channel's LinkLost() or a linkLost_ flag of my own. If it is, I reopen the channel before the retry goes out. The reopen logs the connection-lost error and closes the channel. It then tries Open() up to MaxAttemptCountOnConnect times, with at least one try, and stops early if a stop is requested. On success it logs the "Канал доступа  открыт." line. If every Open() fails, linkLost_ is set and the retry loop breaks. Reopening there, and not tearing the whole device down, keeps the attempt count and the busy-meter backoff working exactly as they do now. A lost link costs one attempt like any other failure.

The error texts also need to agree. I'll gather them in one helper: itemError_ comes first, then "соединение с прибором потеряно" when the link is lost, then the device's own text. The "Не выполнено" log line and LoggedExchange will use this helper. RunCommandList's final message will use the lost-link text whenever ChannelLinkLost() is true.

One test has the meter close once on command 10. It should pin the exact log lines: one attempt, the lost-connection error, the channel reopened, and a second attempt that completes. Command 10 should be sent exactly twice. A second test drops the connection on every attempt. There the lost-connection error and the reopen appear twice, and the third attempt ends with the lost-link error text. Then come the interruption heading and a final message quoting the lost link, with command 10 sent three times.